The signal test in CliRunGuardTest (ASignalEndsTheActionCleanly) runs several rounds, each deleting from whatever files the earlier rounds left. With the current file count, later rounds can run short of files. The test then fails with "too few files left for another round" or no longer overfills the pipe. Each round should keep a large backlog of lines.

ASignalEndsTheActionCleanly calls MakePairs(1200) once. It then loops over a table of signals, running a delete action that is interrupted by a signal in each round. Before each round it counts what remains in the dup directory and asserts more than 600. The point is to have far more output lines than a pipe holds, so the child is still writing when the signal lands. A round deletes some unknown number of files before it is stopped, so the stock shrinks from round to round. With 1200 files the third round probably starts with little margin above the threshold, or below it, depending on timing.

I'll triple the count to 3600 and describe it as enough for three rounds. I'll raise the per-round floor to 900 so that every round is still guaranteed a full pipe's worth of lines. I'd rather keep the shared tree than regenerate files per round, because the comment says each round acts on what earlier ones left. The loop's checks of a clean signal exit stay as they are.